When an effect is switched in, it starts from its own default tempo, and the host tempo is supposed to be passed to it again on the next block. If that block brings no usable tempo, the new effect never gets it. This happens when the host gives no time info, when the tempo-valid flag is missing, or when the tempo is 0. A synced LFO then runs at the wrong rate. The new effect should get the last tempo the host gave.

Right now UpdateHostTempo returns early in several cases: when getTimeInfo yields nothing, when kVstTempoValid is clear, or when the tempo is not finite, not above 0, or above 1.0e6. Those early returns come before the check on m_bResendTempo, so the request to resend is ignored whenever the block carries no good tempo. The guard exists so no effect divides by a tempo of 0, and that part must stay. The fix is to start from m_fHostTempo as the candidate and replace it only when the host's value passes every existing check. Then the normal path runs. If the tempo is unchanged and no resend is pending, the function still returns. If a resend is pending, the last known tempo goes into the new effect. I prefer this to adding a separate branch for "resend without info", because it keeps one path for passing the tempo on. The constructor also needs initializers for the members this class gains elsewhere: the edit-buffer push flag and the per-source CC "live" array.

A test should set the host to 90, switch to the Flanger with its synced LFO, and check that the effect reads 120 before the next block. It should then run many blocks under each bad case: no time info, no kVstTempoValid, and a tempo of 0. In every block the effect must hold 90, and GetHostTempo must remain 90.